When a window has more than one sheet queued, the sheet on screen gives no sign that another sheet is waiting behind it. The user dismisses it and is surprised by the next one. Sheets need a way to show a short line at their foot about what follows them. The sheet should grow to fit that line where the window has room and scroll otherwise.

Right now FanSheet::fit sizes the sheet from preferred_ alone, capped by fittedHeight against the room under the toolbar. Nothing can sit below the content. I want an optional note strip: a hairline, an info symbol and wrapped callout text. I'll reserve its height as a bottom contents margin, so the existing page stays where it is, and add that height to the wanted height before fitting. That way the usual cap still applies, and when room is short the page scrolls instead of the note being pushed off the window. The strip is a child widget laid out over that margin, just inside the sheet's edge, and raised above the content.

The note's height depends on width and text size, so fit has to run again when the environment changes, not only when setNote is called. An empty string deletes the strip and clears the margin. Tests should check that the height grows by the note's heightForWidth, that the cap still holds, and that clearing the note restores the original size.